The post-collection passes (advising on distance, removing duplicates, sizing the drawing, layer filtering, block expansion) all take the whole collector object, though they only use its entity lists. They should depend on the entity lists alone, so each geometry mode can run them without casting its collector.

Right now AdviseOnDistance and its helper ShortEntities take a const Test_CreationClass&, but they only walk lists.Segments and the other entity lists. The same is true of RemoveDuplicates, DrawingSize, KeepSelectedLayers and ExpandModelSpace. Because their headers include collect/collector.h, every pass drags in the collector. The accurate mode's PrepareForLinking also has to static_cast its collector to TAccurateCollector to reach the block model it hands to ExpandModelSpace. I'll change them all to take quillform::detail::TEntityLists& from model/entity_lists.h. The mode will then own the TDrawingModel and give it to the collector, so PrepareForLinking can work on plain lists.

ShortEntities and AdviseOnDistance behave the same afterwards; only the parameter type changes. The early return for a drawing size that is non-positive or not finite, or a non-positive distance, stays as it is. I still need to check that every caller passes something that converts to TEntityLists, probably the collector through its base class. The existing tests should keep passing with no behaviour change, including the same counts of short entities.